The report benchmarks need to follow the rework of the report code, which now streams each file's output as it finishes instead of collecting every report and assembling the result at the end. The hundred-file summary benchmark should measure that streaming path, so its timing matches what kvl-report does now.

There is also no way today to see what one file costs on its own. The only summary figure covers a hundred files spread over threads. I want per-file numbers on a single thread, for the load alone and for the whole summary, so that the two can be compared.

The hundred-file benchmark writes a hundred full sample files into a temporary directory. It collects their paths as a QStringList, calls kvl::reportFiles with a thread count to get a QList<kvl::FileReport>, and passes that list to kvl::assembleReport. The report code is being reshaped. Each FileReport now carries its bytes in a single out field, and reports are probably handed to a callback as they complete rather than returned as a list. Inputs also seem to be described by kvl::ReportInput instead of bare paths. So the benchmark has to build ReportInput::fromName entries. It has to feed each report from the reportFiles callback into a kvl::ReportWriter whose sink just adds up the byte count, and then call finish. Keeping that total in DoNotOptimize stops the work from being optimised away without holding the whole output in memory, which matches how the tool now runs.

The hundred-file figure mixes file I/O, threading and the per-file work. I want to separate those. BM_LoadOneFile builds one firmware 5.X file in memory with kvlsim::sampleDataFile(5, 11, FullWeeks). It then times only kvl::readDataFile into a Store that is allocated once outside the loop. That needs the files/DataFile.h include. BM_SummaryOneFile uses the same bytes and times kvl::reportBytes with a Summary kind, which covers loading, the schedule and the figures, and keeps r.out alive. Because it works on bytes, disk reads stay out of the measurement, and putting the two side by side shows how much the summary adds on top of the load. I reuse the same generator arguments so both numbers describe the same file.

Reusing one Store across load iterations is deliberate: the allocation is not part of what I want to time. I still need to confirm that readDataFile fully overwrites the store, so that later iterations do no less work than the first.

The <thread> include appears unused once the old code is gone, so it can go, though I should check the rest of the file before dropping it. Correctness of the streaming path belongs in the unit tests, not here: reports arriving in the given order whatever the thread count, and JSON written file by file matching the assembled document.